The FTP module can only download into the site's local folder or into a folder the files are dropped on. It always uses the transfer options that are stored. Users want a "Download to…" command on remote files. It should ask for a target folder, starting from the site's local folder, and let them pick options such as the transfer type for this one download. Their choices must not overwrite the stored options or the site's settings, so a one-off binary download into another folder leaves everything else as it was.

Today `FtpCommands::download(localFolder, move)` builds its `ftp::Transfers` with `ftp::FtpOptions::load()` inside the function. So every download uses the persisted options. There is no way to hand a download a different type, say binary instead of automatic, without saving that choice first. Both callers only give a folder. The drop path passes `itemPath(*into)`. The plain and delete-after download commands pass `site->localDir`.

I want `download` to take the options as a parameter. The existing callers pass `FtpOptions::load()` themselves, so they behave as before. A new `command::DownloadTo` case returns false without a remote selection or site. Otherwise it opens a dialog, seeded with `site->localDir` and the loaded options, and downloads with the chosen folder and options, never as a move. A cancelled dialog returns false. I considered writing the dialog's choices back to `FtpOptions` and letting `download` reload them, but that would change every later download, which is exactly what users don't want. The dialog needs its own id next to `Location`, `Conflict` and `OptionsPage`. It also needs a target-folder edit control beside the existing `TypeList`, and a menu entry for the command, which still needs checking.

The test runs through the real dialog. It writes a file with "\n" line ends on the server and reads the prefilled folder, which should be "\My Documents". It points the folder at "\Temp\Got" and picks the second type entry, binary. Then it checks three things: the file arrives byte-for-byte, the prefill was right, and `FtpOptions::load().type` is still `TypeChoice::Automatic`. That last check proves the chosen type was not persisted.